Drawing a controller stroke in a lane is written twice, once in the chords window and once in the MIDI window, and the two copies already differ. In the chords window, if adding an event fails, the stroke stops halfway: the track is never sorted and the undo step is never finished. Both windows should build lane strokes the same way, from one place.

Today CChordsWindow::DrawLaneStroke deletes the range with DeleteByTime, walks DrawToolGetNext with a step of 1, and builds wheel, CAT or ctrl events on track->GetTrackChan(). CMIDIWindow::DrawWithTool runs nearly the same loop, but it clamps the channel to 0–15, uses strokeStep(edit), sorts even after an AddToTail failure, and reports whether anything changed. The chords copy simply returns when AddToTail fails, which skips Sort, UpdateEdition and step.Done. I will move the loop into a shared helper in a lane_edit unit, WriteStroke(track, tool, edit, from, to, step), that returns the "done" flag. Each window keeps its own step size: 1 for chords, strokeStep(edit) for MIDI. The helper also has to pick one channel rule, and I need to check that the clamped rule suits chords tracks.

The MIDI window's SettleTrackFields has nothing window-specific in it. It re-checks vol/pan for controllers 7 and 10 and bank/prog for 0 and 32, then notifies the liaison. So it becomes SettleLaneFields(track, edit, liason) in the same unit, and its declaration leaves the header. Tests should cover several things. A stroke replaces the events in the range. Wheel, CAT and ctrl lanes each get the right event type. A failure partway through still leaves the track sorted. A MIDI stroke on volume or pan still refreshes the track row.